When a contract's kind (TIPOCO) holds text that is not a number, the Contrato layout quietly sends the contract as "no supply" ("N") and nobody is told. Such a contract should still be exported the same way. The generation log should also get a line saying that the contract's type is not a number, and that line should name the value found and the contract. The checking of contract numbers for 2012 and earlier stays as it is. Without the report, a wrong registration goes unnoticed and is sent to the court.

Today `fornecimento` reads TIPOCO, trims it and calls `toInt()`. It returns "S" only when the result is 3, so a value like "X" becomes 0 and the field is sent as "N" without any message. The Contrato layout's `checagem` only runs `Contrato_MSG` for years after 2012, and that check looks at the number, not the kind. So nothing reports a bad kind.

I'll leave `fornecimento` alone, because the field value for a bad kind should still be "N". I'll add a small helper that trims TIPOCO and parses it with `toInt(&ok)`. An empty value counts as not invalid, since the absence of a kind is not this error. Anything that fails to parse gets logged through `TMSG::Log`, using the "Contrato" log name, a message that includes the offending text, the usual "MÓDULO CONTAS - CADASTRO DE CONTRATOS" location with the contract's CODIGO, and `q.RecNo()`. That needs UMsg.h included. I'm putting the check in `checagem` rather than inside `fornecimento`, because field formatters probably run in a context where logging would be a side effect, and the checagem is where reports already belong.

In `checagem` I must evaluate both checks before combining them. If I wrote `numero || tipoInvalido`, short-circuiting would skip the kind report whenever the number check already failed. Also, the year gate applies only to the number check, so I'll reword the comment to say that. The Contrato test row that already has a slashed number and kind "X" should now expect two log lines in that order: the invalid-character message, then "Tipo do contrato não é um número: X.". That pins both the ordering and the no-short-circuit behaviour.